Refreshing a surface's vertex buffers is slower than it needs to be. Each array a pass uses (positions, normals, texture coordinates, base texture coordinates, data coordinates, opacity colours) is packed by its own walk over every vertex record, with its own split across the cores. A pass using five or six arrays therefore reads the whole mesh that many times. The arrays a pass needs should be packed in a single sweep of the vertices. The values must stay exactly as they are now, including when packing follows a vertex order. Vertex order still decides which record each entry takes and in which position.

Today the packer exposes one function per array: PackPositions, PackNormals, PackTexCoords, PackBaseTexCoords, PackDataCoords and PackOpacityColours. Each one goes through PackEach. That helper resizes the output to n times the floats per vertex, where n is the order's length or, with an empty order, the vertex count. It then calls ParallelForChunks in pieces of at least kPackChunk vertices and runs a fill lambda on either vs[i] or vs[records[i]]. TSurfaceBuffers::Refresh calls these one after another into a single scratch_ vector and sends each result before packing the next. So every enabled attribute costs a full pass over the vertex records, through the order's indirection when there is one, plus a separate parallel dispatch. The records are large, holding pos, adv_pos, normal, tex, tex0 and norm_value, and each pass uses only a few bytes of each. I expect the repeated reads and dispatches are what make a refresh slow.

I want one sweep that visits each record once and writes every requested array for it. Keeping the per-array functions and adding a fused one would leave two code paths that could drift apart. Instead I'm replacing them with a single PackArrays that takes a TPackTargets: a use_adv flag, one optional output pointer per array, and the colour, alpha and inverse inputs the colour array needs. A null pointer means the array is not packed. The per-vertex conversions move into small Write helpers (WritePosition, WriteNormal, WriteTex, WriteTex0, WriteDataCoord, WriteColour). They keep exactly the casts the old lambdas used, so every value comes out the same. Each entry is still written independently per vertex, so splitting the range across cores still gives identical results. The empty-order case and the record-index case have to behave as they did, and every set target has to be resized before the parallel loop runs.

Because the arrays now all exist at once, a single scratch_ buffer can no longer hold them. TSurfaceBuffers will keep packed_[kSlotCount], one vector per slot. Refresh will fill the targets from the attribs: positions always, and the others only under a.normals, a.tex, a.tex0, a.data_coord and a non-null a.colour. It will pack once, then Send every used slot in slot order with the same byte counts as before. The used table has to line up with the slot enum from kPositions to kColours, and that enum ordering still needs a check. Keeping the arrays across refreshes also reuses their capacity.

The colour target relies on t.colour being set whenever t.colours is. Refresh sets both together only under a.colour, so that holds for this caller. Any other caller of the old Pack* functions has to move to PackArrays too, and I need to search the project for those.

For the tests, the old per-array checks should keep their exact expected values so the conversions are pinned. A small PackOne helper that sets a single target by index keeps them short. The first-use numbering test still packs positions through an order, which confirms each entry follows its record. The most important new check is that one sweep filling all six targets, with use_adv and the colour inputs set, gives each array exactly as packing it alone does. That pins down that writing these arrays together for this mesh does not disturb any one of them.

One inexactness remains in the existing colour loop: it only compares a few channels. I'll leave its assertions as they are, since the combined comparison now covers the full colour array with inverse false.